Each test module keeps its own helpers header for the same async and log-capture utilities, so the publish and logs tests pull in near-identical copies. Captured log lines also come out with the level padded to a fixed width, so expectations have to be written as " INFO" or " WARN" with a leading space while "DEBUG" has none. I want one shared helper that all tests use, with captured lines starting directly at the level name.

Right now the publish tests include publish/helpers.hpp, and at least two logs test files include logs/helpers.hpp. Probably both headers hold the same event-capture and async plumbing. The captured output from events.lines() carries a leading space before shorter level names: the publish expectations read " INFO quenfel::publish: publishing assets ..." and " WARN quenfel::publish: skipping symlink ...", while the DEBUG line has no leading space. That looks like right-aligned level padding leaking into the capture. It makes each expectation fragile, and the warning filter has to match starts_with(" WARN"), which is easy to get wrong. I will move the shared helpers into one header under support/, next to test_support.hpp, and have the capture format the level without width padding. I prefer that to keeping the padding and documenting it, because the expected strings then read exactly as the event is meant to.

Every test that asserts on captured lines has to drop the leading space. That covers the INFO line in CopiesTheTreeWithItsModesAndSwitchesCurrent, the WARN filter and expected symlink and special-file warnings in SkipsLinksAndSpecialFilesWithAWarning, and the malformed-header WARN in ReadDeploymentStatus. The DEBUG expectations stay as written. Other suites that include the old helpers headers, or compare against padded lines, still need a look before those headers go away. The tests should pin down that lines begin with the bare level name for every level.